The language lists of lang.xml (`elem` texts) and the qualifier lists of Qualifs.xml (`Qualif` words) are two separate classes with identical code. Only the element name and file differ. This duplication lets the copies drift apart. One shared list should serve both files, and it must keep the same counting, reading, writing and inserting. Its error messages must still name the right file, node and element.

Right now TXMLLangueListType and TXMLQualifListType each walk their node's children by a fixed element name. Count, Items, SetItems, Add and Insert are copied in both, down to the "position %1 absente (%2 éléments)" message passed to Fail. The only differences are the child name and the context passed to TXmlItem: kLangXml with "Qualificatifs" for languages, and kQualifsXml with the node's own name for qualifiers. I'll move the logic into one TXmlTextList that takes the child element name as a parameter. The two types become aliases of it. LangueList and QualifList are small factory functions that supply the file, context and element name. I prefer this over a template on the element name because a plain class keeps the aliases (TXMLFraType, TXMLMasculinType and so on) as one type. The accessors Fra, Eng, Ger, Langue, Masculin and Feminin then call the factories. The copied bodies come out of both .cpp files.

Some edge cases have to survive the move. Insert past the end appends, for example inserting at 9 into a one-item list. A negative or too-large index in Items throws EKnowledgeError. The message must name the file, the context and the element, for instance `lang.xml, Qualificatifs, élément "elem" : position 3 absente (3 éléments)`. A test should exercise both files through the shared type: counts, insertion in the middle and past the end, SetItems, and the exact fault messages for a too-large and a negative index.